A terminating signal that arrives in the middle of an import can leave its saves half done, with nothing later able to tell which records were kept. Today each record's save and noting is guarded on its own. Instead, imports should keep a ledger of intents so an interrupted import is settled by the next import, and the signal documentation should describe that.

The header now says a terminating signal ends the run, and that the only thing repaired afterwards is an abbreviation swap, which the next database run's marker recovery puts back. It presents SignalDeferral as cheap enough to take for every record of a long import, pairing saving a record with noting it. With an import ledger kept in the exchange folder, per-record deferral is no longer the guarantee. An import cut off mid-way has its saves settled by the next import from the ledger's intents. What must stay atomic is the removal of a previous run's message files, and the commit of the message files together with the ledger. That commit is the point where tSynchDataC writes msgstovantro.json and createmsg.txt.

So I am rewriting both comments to match. The deferral stays counter-based with no system call, but I am dropping the per-record suggestion. Tests should check that a signal during an import's saves leaves intents the next import settles. They should also check that a signal inside the commit deferral is held until the message files and ledger all stand, or until none of them is written.